When the typed speed is below the least speed, problem 3 shows an error box naming the least speed rounded to the hundredth. That figure can be rounded down: typing 24.42 gets accepted even though it falls short of the target. The hint should name a speed that actually hits, and it should read as guidance rather than as an error.

Today PossibleAngles formats leastSpeed to two decimals and compares the typed speed against that rounded text. It accepts the value the box names, so 24.42 passes and gives the best angle twice, though the real least speed lies just above it. The right test is against leastSpeed itself, written as !(v >= leastSpeed) so that NaN and minus infinity still count as too slow. The figure named must then be rounded up to the hundredth. I subtract a tiny epsilon before ceil so that a float a hair above a whole hundredth does not jump one too far. With this, 24.42 is refused, 24.43 is named and gives two distinct angles, and 14.52 stays 14.52.

The header comment on AnglesAnswer and PossibleAngles needs rewording: TooSlow now sends the text to an information box, and the caller switches from ShowError to ShowInformation. The wording of Msg::SpeedTooLow changes to "must be at least … m/s.", and the expected strings in the tests change with it. A test should check that the named speed is at or above the exact value, that it is less than a hundredth above it, and that typing it back is accepted.